The pixel-painting module still offers a routine that paints a polygon's whole texture triangle into a picture, but the spray can now paints a part's texels one at a time. Nothing should depend on the triangle routine any more. Its wrapping and clamping logic and its device-level tests are a maintenance cost for behaviour we no longer need. The module should be reduced to what is actually used: writing single pixels in the display's pixel format, finding the nearest palette entry, and mapping a coordinate to its shown texel. Its comments should describe it that way.

Today the file holds a triangle filler, PaintTexelTriangle, beside the per-pixel writer PaintPixel. The filler reads the first three corners of a polygon's uv1 coordinates and scales them by the picture's width and height. It returns early on non-finite values, then calls BringNear on each axis. BringNear shifts the triangle by whole sides when its first corner lies more than ten sides from the origin, and it uses ClampSpan to keep the other corners within kMaxSpanSides (4.0) sides of it. The filler then scans rows a quarter texel apart and intersects each row with the three edges. It caps the span at one picture width and samples it a quarter texel apart. Each sample is wrapped into the picture with Wrap and painted with PaintPixel, skipping a repeat of the last texel.

The need is simple: the spray can paints a part's texels through the per-pixel path. So this routine and its helpers are probably dead weight now. Before deleting I still need to confirm that nothing in the project calls PaintTexelTriangle. Dropping its declaration from the header makes that check mechanical, because any leftover caller stops compiling. The helpers BringNear, ClampSpan, Wrap and the constant kMaxSpanSides exist only to serve the filler, so they go with it. BuildDistanceTables and the distance tables stay, since they belong to the palette matching.

I could instead keep the filler and fix or simplify its bounds handling. Its edge cases are real: triangles across an edge, coordinates far below zero, coordinates near ±1e7, and spans wider than the picture. Keeping a routine that nobody calls only keeps those cases alive for no gain, though. Removing the routine is clearer than guarding code that does not run.

Some includes change as a result. The file includes engine/mesh.h only for TPolygon, and that type appears only in the filler. I'll replace it with engine/vector.h, because PaintPixel still takes a TVector3. The header no longer needs its forward declaration of TPolygon, and its opening comment should drop the mention of a polygon's texture triangle. The filler used std::fabs, std::floor and std::isfinite. Whatever math include the file has probably still needs a look, to see whether the remaining code uses it.

The tests change in step. The paint-on-device fixture has a Texel accessor and a Triangle factory that build one-triangle meshes. Both exist only for PaintedTriangleShowsOnTheDrawnSquare and TrianglesWrapAroundTheTextureEdges, and those two tests exercise the removed routine. The helpers and the tests go together. The fixture's opening comment should then describe only pixel painting checked in the pictures' bytes, plus the body highlight on a drawn mesh. PixelsOfEachPictureType stays.

No new test is needed for a removal. What must hold is that the remaining pixel tests still pass unchanged: writing each picture type, palette lookup and ShownTexel. The build itself should show that no remaining code refers to the triangle routine or to TPolygon through this header. If any spray-can test relied indirectly on the triangle path, it would fail here. That is the signal that the per-pixel path is not yet covering everything.